When the main form closes, the way the selected city labels are written to the selection file should match how the program writes its other line-based text files. Today this code builds the file's bytes itself, so its encoding and line-ending rules can drift from that shared convention.

SaveSelection walks SelectedRows(CitiesListBox) in list order. For each row it encodes the label with EncodeDefaultCodePage and appends "\r\n", then hands the byte buffer to WriteFileAtomically(Files().Selection(), ...). The comment promises CR LF after each label and no byte-order mark. Encoding and line endings are decided right here, which is the only reason this file includes text_codec.h. I want to collect the labels into a QStringList and pass them to a helper in text_file.h that writes text lines atomically. That keeps one definition of the line format instead of a copy in the form. I also want to trim the comment to what this function still decides, which is which labels are written and in what order.

I still need to check that the helper uses the same code page, writes CR LF after every line including the last, and writes no BOM. Otherwise existing selection files could read back differently. I also need to check that it still throws EFileWriteError, because the catch block that shows the message through FDialogs depends on that. An empty selection should still write an empty file. Once nothing here calls EncodeDefaultCodePage, the text_codec.h include can go. A test should pin down the exact bytes written for a few selected labels, including a character outside ASCII, and the empty case.